Photos taken with the camera held upright show up lying on their side in the photo import lists. The thumbnail is built from the stored pixels and ignores the camera's EXIF orientation tag, so a portrait comes out wide and turned. Thumbnails should stand the way the photo is really seen, 120 pixels high, for all eight orientations. Mirrored orientations should come out right too.

Right now CThumbnail::Make reads the JPEG header and takes the stored size as the photo's size. It scales the width so the picture is kHeight high, chooses a JPEG reduction from the stored-size ratio, and area-averages the decoded pixels straight to width × kHeight. header.orientation is never looked at. For orientations 5–8, where the stored columns are the seen rows, the thumbnail therefore has the wrong aspect and lies sideways. For 2–4 it is mirrored or upside down.

I want one table mapping the eight orientations to mirrors and left turns. CDrawingData::SetOrientation already has a private copy of such a table, so I'll move it into ExifOrientation as GetExifTurn and have SetOrientation use it. A TurnUpright helper there will apply the mirrors and then rotate; if the rotation fails it undoes the mirrors and reports false.

In Make, an odd number of left turns means the seen size is the stored size transposed. I compute the width from the seen size so the upright result is kHeight tall. The area-average target is the transposed size, and the reduction is chosen against that stored target, so the decode still keeps enough pixels. After scaling I turn the small picture upright, which is far cheaper than rotating the full decode. A failed turn counts as a failed Make.

A test should write a 60×40 camera JPEG with each orientation and check that the thumbnail comes out 180×kHeight. It should also check that each corner's colour lands in the right corner.